Our test fixture builds its sample "sets" and "answers" records by spelling every JSON key out by hand, and it fills the deliveries table with raw SQL and positional values. The same field names are also typed out by hand in the recorder, the drill code and the store-generation tools. A misspelled key, or a column renamed in one place and not the others, goes unnoticed until some query quietly finds nothing. The fixture should build its records through the one shared description of each record kind, so that it cannot drift from what the program really writes.

Today `fixture::set` builds a `QJsonObject` literal with a "table" key of "sets" and snake_case keys such as "class_name", "child_number", "started_at" and "answers_shown". It adds "score" and "first_try_right" (score / 10) only when `score >= 0`. `fixture::answer` does the same for "answers", with machine "PC-02" and problem_number fixed at 1. `addDeliveries` clears the table, then runs a prepared INSERT for each of five rows. It binds a fresh `newId()` followed by a `QVariantList` of delivered_at, machine, account, records and set_aside. The last row passes typed null `QVariant`s for account and set_aside.

The trouble is that these key strings and the column order are a second copy of the record schema, kept in the test tree. The same names appear in the recorder tool, in `DrillRecords` and in the term-store generator. Nothing ties the copies together. The compiler will not catch a typo such as "child_nmuber", and if the schema gains or renames a field, the fixture keeps producing plausible records that no longer match. The positional SQL is worse, because swapping two values of the same type compiles and runs.

The shared record header already gives each record kind a struct: `SetRecord`, `AnswerRecord` and `DeliveryRecord`. It also has `toJson` to turn one into the line the recorder writes and `insertRecord` to put one into a database. So I'll build each fixture record with designated initializers and hand it to those. I could keep the JSON and just move the key strings into shared constants, but that still leaves the shape of each record unchecked. Using the structs makes a misnamed field a compile error. Designated initializers must follow declaration order, so I'll keep the fields in the order the header declares them. The other call sites (the recorder tool's `add` lambda, `DrillRecords::answer`, make_term_store) are moving to the same structs.

The edge cases are in the optional fields. When `score` is negative, `score` and `firstTryRight` stay unset. `toJson` then has to leave those keys out, not write them as null, so the fixture keeps matching what it produced before. I need to check that. The same question applies to "table": `toJson` probably supplies it from the record type, since the callers no longer set it, but I'll confirm. For the fifth delivery I set only deliveredAt, machine and records. I'm relying on `insertRecord` to store unset optionals as SQL NULL, the way the typed null `QVariant`s did, and that also needs a look.

In `addDeliveries` the loop takes each `DeliveryRecord` by value. That way I can give it `row.id = newId()` while the list stays const, which keeps ids unique per row as before. `insertRecord` reports failure through a `QString` out-parameter, and the function returns that text, just as it returned `q.lastError().text()` before. The `q` query object is still needed for the DELETE. The ids and the delete-then-insert order stay as they are.

A test should check that the objects from `fixture::set`, with a score and without one, and from `fixture::answer` have exactly the keys and values the hand-written versions had. That means "score" and "first_try_right" are absent for a negative score. It should also check that after `addDeliveries` the PC-03 row has NULL account and set_aside, and that the other four rows have the values given. Existing tests that read these fixtures should pass unchanged, since the data is meant to be the same.